Merging the conflict copies that a sync program sets beside the log judges a log line only by its contact key, or by its bytes when it has no key. Two different contacts that share a key are taken as one, so one of them can be lost. A record that differs only in bytes from one already held is judged as new. The merge should tell contacts apart by what their fields records say. It should only run when the caller can read those records.

Today `LogTransaction` takes only the log path. `begin(Copies)` merges the conflict copies unless the caller passes `Copies::Leave`. `appendWithRecord` forwards that choice and defaults to merging. `Merger` receives only the transaction, path and a count of digests per pass. Its `lineDigest` files a keyed line by a digest of the key alone, and records are matched purely by their bytes. So contacts that share a key collapse into one, and nothing links a log line to the fields record that would tell it apart.

I want the transaction to carry a `RecordIdentity` that reads a record's key and telling, and to pass it on to `Merger`. Without an identity there is nothing to tell contacts apart with, so a merge would fall back to the old guessing. For that reason I am dropping the `Copies` enum and letting the identity decide: `begin()` merges when `identity_` is set and leaves the copies otherwise. Keeping both the enum and the identity would allow the meaningless "merge without identity" combination. `appendWithRecord` builds its transaction with no identity, so it now always leaves copies to a merge of their own. I will say that in its comment. Every caller that passed `Copies::Leave` or relied on the default merge probably needs a look.

`mergeCopies` must hand each log copy its matching fields copy, so that the copy's n-th line of a key pairs with the n-th record of that key. Edge cases to cover:
- There are more lines than records for a key.
- The identity gives an empty telling.
- The fields copy is missing.

Tests should pin down these cases:
- `begin()` with a null identity leaves the copies in place.
- Two contacts with one key but different tellings both survive a merge.
- A record held already in other bytes adds to the existing record rather than duplicating it.